The scan walk checks only that the progress page's graph is visible while band A is swept. It does not check that the graph is bound to the scanner that was picked, or that it plots the band's frequency range, so a graph showing the wrong receiver or the wrong span would still pass. The walk fixtures also each carry their own copy of the table-column helper and step through the wizard one page at a time. I want the scan walk to pin down what the graph plots, and the walks to share their helpers and teardown so each test stays short and consistent.

Today the ScanWalk test reaches the ScanProgress page and finds the plot by object name, "scanGraph", as a plain QWidget. It then waits for the first poll and asserts only that the widget is visible. Nothing ties the plot to the scanner chosen on the previous page, and nothing checks its X axis. The progress bar reading 50 is the only sign that half the band has been swept.

I want the test to reach the graph's own API. The plot class, ScanProgressPage::GraphCtrl, has no meta-object of its own, so qobject_cast and a typed findChild cannot resolve it. I keep the lookup by object name as a QWidget and static_cast the result to GraphCtrl, which means the file needs the ScanProgressPage header. The ASSERT_NE on null stays first. The cast is only sound if the widget named "scanGraph" really is a GraphCtrl, and I add a comment saying why the cast is a static one. I also still need to confirm that scanner() and plot() are reachable from the test.

With the cast in place I compare graph->scanner() with the scanner the walk selected. I read the range with plot().GetXRange into two floats and compare them as one string formatted to three decimals, "470.000-533.975". A string comparison avoids exact float equality, and a mismatch prints both ends at once. I check this after the first poll, next to the existing visibility and progress checks, so the expected span is the one the graph holds while the sweep is under way.

The fixture's destructor currently calls StopProgram. The shared WizardWalks fixture is gaining a TearDown that stops the program before the fixture's members go, which matters here because m_plugin is a member that ScanWalk appends to m_extraPlugins. That TearDown also expects the walk's state file, ZVT.xml, to exist in its folder. If I kept the destructor, StopProgram would run a second time after TearDown. Whether that is harmless depends on StopProgram being idempotent, and it would still be redundant. So I drop the destructor and rely on the base, and any fixture that needs ordering of its own overrides TearDown and calls the base, as the Calvex walk does.

The local RowTexts helper is a copy of what the Calvex walk calls Column. The base fixture now offers one shared version that joins a column's cell texts top to bottom with blanks and gives an empty string for a missing item. I switch the TV-channel table and on-air frequency table checks to it, and their expected strings stay the same. The two consecutive Next calls to OnAirFrequenciesManual and Summary become a single walk through the listed page ids. That walk stops at the first unexpected page through ASSERT_NO_FATAL_FAILURE, so a wrong page still ends the walk where it went wrong.

The test should pin down four things: the graph exists and is visible once the first poll has happened, it plots the chosen scanner, its X range reads 470.000 to 533.975, and the progress bar stands at 50. The later assertions keep their values: channel 20 shown as Digital, on-air frequencies 480.000 and 525.000 each with the avoid box checked, and the Finish button reached on the summary. The shared TearDown adds the check that the walk leaves its state file behind.